The export reads cell text and numbers without the regional settings of the request being exported. The free helper that takes a cell's first line uses a classifier member it cannot reach. The number helper parses a cell's text with default settings, so a number stored as text under the request's own decimal separator can read as 0 or as the wrong value. The written value also works out its separator on its own. Every path that reads or writes a cell's number or text should use the same regional settings as the request, so that what the export writes matches what it read.

Today cellFirstLine and cellNumber are free functions that take only the row and the column index. cellFirstLine falls back to row.CellText(index, m_regional) for non-text values, but a free function has no m_regional. It only makes sense inside RowClassifier, yet it is also called from writtenValueText and from the exporter's num helper. cellNumber returns the cell's own float or integer value when it has one. Otherwise it parses the first line with VarToFloatDef(..., 0) and no regional argument, so the separator used is whatever the default is. writtenValueText then formats the result with request.decimalSeparator, falling back to regionalSettings().decimalSeparator when that is null. The parse and the format can therefore disagree about the separator.

I will make the settings an explicit parameter of both helpers and of their declarations in the header. cellNumber will pass them on to cellFirstLine and to VarToFloatDef. I could make the helpers members of RowClassifier, but writtenValueText works from an ExportRequest with no classifier, so a parameter fits both callers. writtenValueText will build its settings once from request.regional() and use them for reading and for the separator of formatGeneralNumber. That replaces the hand-made null check, provided request.regional() resolves an unset separator the same way; I still need to check that. RowClassifier::firstLine passes m_regional. The exporter's num passes m_classifier.regional(), so I need to confirm that the classifier exposes such an accessor, or add one.

Cells whose value is already a number are unaffected, because they skip text parsing. Text values also keep returning their own cleaned first line without CellText. What changes is text that looks like a number. For example, "1,5" under a comma separator should now read as 1.5 rather than falling to 0 or to a misread value. Cells beyond the row's values still go through CellText with the given settings, and they should stay empty and read as 0.

A test should classify and export rows whose numeric columns hold text. It should use a request whose decimal separator differs from the process default. It should check that cellNumber reads the intended value and that writtenValueText writes it back with the request's separator. It should also check that a request with no separator set still writes with the default one, and that native numeric cells give identical results under either setting.